The broker benchmark visits its four setups in the same order every round, so one setup always runs first and another always runs last. Any warm-up or load drift then falls on the same setup each time, which biases the comparison. Each setup should take each position in turn across the rounds, so that the reported medians stay fair.

Right now the round loop in main walks the setups array in declaration order every round. The header comment says the rounds visit the brokers in turn so the machine's load falls on each alike. With a fixed order, though, the first setup always gets whatever state the previous setup left behind, or a cold start in round zero, and the last one always comes after three delivery runs. A systematic slant in position survives the median because it is the same every round. The fix is to rotate the start: for each round, walk turn from 0 to the setup count and pick setups[(round + turn) % count]. Every setup still runs once per round, and across rounds each one takes every position.

I'll derive the count from sizeof the array so it tracks the setup list. The existing skip for setups that aren't ok still works inside the rotated loop. If there are fewer rounds than setups, not every setup gets to lead, which is acceptable. I'll update the header comment to describe the rotation. A check should confirm that each round still measures every ok setup exactly once.